The AI tests start the computer's turn with `g.StartOpponentTurn()`, which bypasses the game driver the real game uses. These Expert tests should play the opponent's turn the way the game does, including whatever follows it, such as the end of the hand or the next deal. That way they exercise the real flow and stay valid as turn handling moves into the driver.

The Expert tests here, on the plan rank carrying over and on a red three from the table freezing the pile, call `g.StartOpponentTurn()` directly. The shared test support is gaining a helper, `PlayOpponentTurn`, that hands the turn to the opponent with `HandTurnToOpponent()` and then runs `TGameDriver` until nothing is pending. The Beginner, Advanced and Turn tests are switching to it as well. Keeping direct `StartOpponentTurn()` calls in this file would leave it testing a path the game no longer takes. It would probably also drift as turn sequencing moves into the driver.

The change is mechanical: replace each `StartOpponentTurn()` call with `PlayOpponentTurn(g)`. The assertions stay as they are. They check the discarded card (QS, the red three), `PileFrozen`, `PlanRank` staying 11 until `DealHand`, and the opponent hand count of 6. They should hold unchanged, since the driver stops once the turn passes back. I still need to confirm that neither scenario ends the hand, because the driver would then deal again and change the state these checks read.